The sources now live in one flat folder, with a catch-all library header and the fake shell kept under the platform tree. We want them grouped into folders by area, and the command-router test must keep building and checking the same behaviour under that layout.

Today the command-router test includes its own header and its dependencies by flat names: config, the catch-all lib header, main_window, update_page, and the fake shell under platform/fake. In the new layout, config goes under base, the window and command code under app, and the update page under update. The fake shell is a test double, so it belongs with the test support code rather than among real platform backends. The lib header is being split, so whatever the router test pulled from it has to come from the narrower headers instead. That is probably the router entry point and the permission check, so I include both the permissions and router headers explicitly.

I keep only path changes in this file. The test bodies and the update-flow fixture include stay as they are. The fixture and the other tests get the same path rewrite, since a single stale path breaks the test build. Nothing new needs asserting. The existing router tests passing unchanged after the move is the check that only the layout moved.